Captures are never recorded in the history, and older entries don't come back after a restart. Start-up never opens or loads the history, leftover entries are never pruned, and the history database is never closed on exit. The history should load at start, drop entries that have become orphaned, and close cleanly when the program ends.

At the moment `startProgram` and `shutDown` hold only comments where the history steps belong. So `historyReady` never becomes true, and `addHistory` probably returns empty without a word for every capture. I'll include `history/database.h` and `history/entries.h`, then set `historyReady = loadHistory()` early in `startProgram`, before the upload-mode branch, so an upload already finds the history ready. Only when loading succeeds do I call `pruneOrphanedHistory()`; its failures are silent and leave the entry in place, so a start-up with locked files still goes on. The detached `syncCloudHistory` thread stays a comment for now and belongs with the cloud work.

In `shutDown` I call `closeHistoryDb()` after the theme resources are freed and before `curl_global_cleanup` and `GdiplusShutdown`. The thumbnail worker's join stays a comment beside the history list. I still need to check that `closeHistoryDb` is harmless when loading failed or never opened the database. A test should cover that a failed load skips pruning and leaves captures unrecorded, and that a successful load prunes only orphaned entries.